When the user's temporary folder has a name that the ANSI code page cannot spell, the installer ends up in the wrong place. A typical case is a Polish user name on Western-locale Windows. The narrow temporary path comes back with look-alike letters, so it names a folder that does not exist or that belongs to someone else. The trace log and later temporary files then fail to be created or land in that other folder. The installer should always settle on a temporary folder that really is the user's own, or else on a usable system one. A genuinely missing folder should still be reported.

Right now GetTempDir takes GetTempPathA's result and checks it with PathCallFailed. It strips a final backslash by looking at buffer[length - 1] and stores the result in Run.TempDir. The ANSI call converts the real UTF-16 path with best-fit mapping, so a letter the code page lacks quietly becomes a similar one. Nothing notices that the folder named this way is not the real one. The rest of the program works with Run.TempDir as a narrow string, so switching to wide APIs throughout is not an option. I need a narrow name that reaches the same folder.

My plan is to correct the buffer before the backslash is trimmed. First I take GetTempPathW and widen the ANSI buffer with MultiByteToWideChar. If the two match case-insensitively, or the wide folder does not exist, I keep the buffer as it is. A missing folder should fail later, when the trace log is created, and say so. Otherwise I take the folder's short form and narrow it with WC_NO_BEST_FIT_CHARS and the lost-character flag. Under a UTF-8 ANSI page that call accepts neither the flag nor the report, so both must be zero or NULL there. I accept the short form only if nothing was lost and it really is a folder. A volume without 8.3 names gives back the long name, which then loses characters. In that case, or on any other failure, I fall back to GetSystemTempDir. A GetTempPathW length of zero or at least MAX_PATH leaves the buffer as it is.

Once the buffer may have been replaced, length no longer matches it. So the trim uses lstrlenA. It also uses EndsWithChar, which is probably multibyte-aware, instead of a raw byte test that a DBCS trail byte could fool. Tests should cover a temporary folder with a character outside the code page and check that TempDir resolves to it. The test helpers probably need the same short-form logic and a way to write such names.